CBC encryption through the public API handles one chain per call, so it stays serial. Callers with many independent chains over one buffer, such as sectors or container chunks each with its own IV, cannot use the AES-NI interleaving the sector mode already uses. I want a public way to run many chains, each from its own IV, in one call, fast for encryption and correct for decryption.

Today `Run` checks the object, key, operational state, whole-block length and null buffers, then hands the whole buffer to `encryptRun` or `decryptRun` as one chain. A caller with many chains has to call `TkCbcInit` with each IV and then run each chain by itself. For encryption, each AES-NI call is then fully serial. The sector encryptor already advances eight chains side by side. I'll pull that loop out into a shared `EncryptLanes` and reuse it for chains with caller-supplied IVs, stepping the lane count down by halves for the remainder. I'll split the shared checks out of `Run` into `CheckRun` so both entry points validate the same way.

Only AES-NI encryption of whole chains needs the fast path. Decryption already runs eight blocks in parallel within one chain, so chain by chain through the object's run is fine, and so is the shorter last chain. I'll reject a null `ivs`, a zero `chainLength`, or a `chainLength` that is not a multiple of the block size. The object's chaining value probably ends at the tail of the last chain, and the comment in the header should say so. The test should compare against OpenSSL run chain by chain, in place, for both key sizes, with chain counts above eight and every remainder, a short tail, and the bad-argument cases.